Takes recorded in a noisy room often go unrecognised even when they are the catalogue recording itself: their alignment is not clear enough, and the vote-based rescue does not reach them. Simply lowering the bar is not an option, because another mix of the same music (an earlier version, or a remix on the same loops) lines up with a song about as well as a noisy take does. We want noisy takes of the exact recording to be recognised, other mixes to stay unmatched, and a candidate that another song outvotes not to be accepted on its votes.

Today `lookUpTake` computes `topConfidence` for the best candidate and returns without a match whenever it is below 1.0. Only after that does it ask `checkInTime` whether the match also holds in time. The comments above `kRatioWeight` describe the confidence as a mix of two things. One is the alignment's z against `kMatchZ`. The other is a voted route: z at least `kVotedZ`, plus `kRatioWeight` times the capped vote ratio. The trouble is that nothing separates a noisy take of the real recording from another mix of the same notes. Both align about equally well, so any threshold low enough for the first also admits the second. A second problem comes from a 100-hour catalogue. There a speed-shifted copy of another song got through with z 19.1 while losing the vote 10 to 12. So the voted route should require the candidate to lead the votes, and a candidate that is outvoted should be accepted only on its alignment.

What does separate the two is the balance of levels. Where a take's peaks land on the song's peaks, the louder ones should sit at the song's own levels, give or take what a codec, a room or noise does. A remix sets its instruments at different levels. My plan is a `levelSpread` measure. For each take peak, moved by the candidate's offset and speed (frame scaled by speed, bin divided by it), I look for the song's loudest peak within one frame and one bin. I collect the pairs of strengths, keep the half where the song is loudest (at or above the median), and return the standard deviation of take-minus-song. Noise mostly lifts weak peaks, and subtracting the mean removes the take's overall level. Strengths are stored in half decibels, so I divide by two. The function returns -1 when fewer than `2 * kBalancePeaks` peaks coincide, or fewer than `kBalancePeaks` survive the median cut.

A few edge cases need care. Take peaks that move to a negative frame are skipped. An empty take, or a song with no frames, gives -1. I fetch the song's peaks once, for the moved span widened by a frame on each side. Because they are packed as `(frame << 8) | bin` and ascend by frame and then bin, a `lower_bound` on `(frame - 1) << 8` followed by a short scan finds the neighbours. The scratch vectors are `thread_local` to avoid reallocating on every lookup.

This needs the index to supply strengths next to the packed peaks. `LandmarkIndex::peaks` gets an optional `strengths` pointer, defaulting to null, and fills it in the same order. Its test should check that asking for strengths leaves the peaks unchanged and returns the strengths that were written. `CatalogueMatch` gains `levelSpreadDb`, which defaults to -1. The lookup always records it, so it can be used for tuning as well as for the decision.

The decision becomes the following. If z is below `kMatchZ`, and the candidate does not both lead and have a confidence of at least 1.0, it can still pass through balance. That requires it to lead, to have a spread between 0 and `kBalanceSpreadDb`, a z of at least `kBalancedZ`, and z plus `kRatioWeight` times the capped ratio of at least `kBalancedMatch`. Otherwise the lookup returns without a match. `checkInTime` still applies afterwards. "Leads" means score at least runner-up score, so ties count as leading. The constants come from the development corpus at 2.5 and 100 hours, and I'll record the margins in the comment.

The engine test should use the same clip three ways: clean, with noise, and remixed with every other quarter second cut to a quarter (about 12 dB softer). It should require the lookup's candidate to be the right song each time. The clean spread should be under 1 dB, the noisy one under 2.5 dB, and the remix over 4 dB.